The dry-run (proof print) call can only be reached by including the drawing and decoder libraries' internal headers. Its cancel hook is a raw std::atomic pointer, which is not C-friendly. Programs should get dry runs and stream decoding through the public headers instead. Cancellation should be a plain callback, so any host can use the call.

Today jPdevProofRun lives in libs/draw/proof_print.h. It carries write, user and a const std::atomic<int>* cancel. The dry-run code keeps that pointer in a thread_local t_cancel, which go() reads, and hands it to PrintingLock::take as an argument. That ties a C-style export to a C++ atomic, and it makes every caller, including this test fixture, include library internals. The run moves into Draw.h with write/writeUser and a cancelled(cancelUser) callback, and the escdecode headers gather into EscDecode.h. The dry-run code then remembers the whole run and asks a cancelled(run) helper instead.

Callers that still hold an atomic should not each write a trampoline. So I'd put one adaptor in app/jobs/dry_run_estimate.h, dryRunCancelledBy(cancel). The test's proof() and dryRunOfJobFile build their run from it and set write and writeUser. Every run.user has to become run.writeUser, and the proofJob tool and ProofProducer's write type need the rename too. The fixture's tests should still pin down that setting into->cancel yields 0, and that the collected stream matches the printed file.